The reading log cuts text fields to 20 characters, but it counts badly formed UTF-8 differently from how the table files write it: each bad byte is saved as one "?". A text saved and loaded again can then be cut a second time. Saving and reloading must never shorten a text.

ReadingLog::CutText currently treats every byte that is not a continuation byte as the start of a character. That works for well-formed text. For malformed input it breaks: a stray continuation byte counts as nothing. The Windows-1252 encoder, however, writes one "?" for every byte of malformed UTF-8. After a round trip the same field can therefore hold more characters than the log counted, and it gets cut again on load. The fix is to make the log count characters the way the encoder does, with one character per byte that is not a well-formed sequence.

Byte-counting UTF-8 logic is copied in several places: DecodeUtf8 beside the code-page functions, FirstCodePoint and Utf8Encode in the edit box header, a lead-byte length guess in the CLI's TypeInto, and CodePoints in the fuzz test. Rather than patch CutText alone, I'll move to a single common header. That header provides an offset after n characters, a length, and a next-character step, so the log, the encoder comment, the CLI and the tests all agree on one definition. The fuzz check should then compare Utf8Length of the stored text with the field, capped at 20. A test should also cover stray continuation bytes and truncated sequences, and confirm that a saved and reloaded text keeps its length.